The three withholding declarations (projected, updated and final) each keep their own copy of the same things. Each has the labels' blue and light-red colours, a label type, the captions, and the personal deduction of 36000 written as a literal string. The updated declaration borrows the projected model's types just to get them, and the final declaration has its own renamed duplicates. These shared pieces should be defined once and used by all three windows. Then a change to a colour, caption or the personal deduction cannot leave one declaration out of step with the others.

Today the projected model's header defines ColorBGR, kAzulEtiqueta, kRojoClaro, the rojo_de/verde_de/azul_de channel extractors, the three caption functions and EtiquetaProyectada. It also seeds Casilla32 with the literal "36000". The updated model includes the projected header only to reach EtiquetaProyectada, kAzulEtiqueta and the captions. The final model repeats the same two colour values as kAzulEtiquetaDefinitiva and kRojoClaroDefinitiva, with its own EtiquetaDefinitiva and literal captions. Nothing stops these copies from drifting apart. The dependency of the updated declaration on the projected one has no reason beyond sharing.

I'll move the shared constants and types into common headers under withholding/comun. One holds the constants, including a function that gives the personal-deduction text. The other holds the types, with a single label type that has a caption and a background colour. All three models include those headers, use that label type, and take Casilla32 from the common deduction text. Inside the projected header I could simply have the other two include ModeloProyectada.h, as the updated declaration already does. But that keeps a false coupling between the windows, and the final declaration's names would still differ. The final model's second label keeps its own caption "Menos otros créditos", because only "Renta Imponible" is truly shared.

The same unification reaches the final declaration's proration. Its row type becomes the shared former-employer row, and its reject enum becomes MotivoRechazo, the one the update already uses. Its period accumulation goes through the common routine, with the employee's own dates passed along so the days are still dropped only when the start falls on a 1st and the end date is absent or on a 1st. That routine can signal overflow, so the loop catches it and rejects with Desbordamiento. Every user of the removed names needs a look, the projected window's colour handling and the tests above all. Tests should check that the three models open with the same deduction text and label colour. They should also check that the final proration still gives the same day and month counts as the update for identical inputs, and that the zero-day and zero-month rejects keep their new enum values.